Operators who edit a site's zones cannot tell, before applying the edit, what it would change. We want a preview: the pictures already recorded are played back through the zones in force and through the edited zones, and the events each set produces are reported side by side. This lets an operator see the effect of moving a gate or adding a speed limit or a line before committing it. A site without a geographic origin cannot read edited zones, so the preview should answer not found there.

Today ZonesView keeps only the zones message's JSON and the zone names, behind a mutex. It does not keep the zones themselves, so the history API has nothing to judge recorded pictures by. ApiContext has no way to reach the zones in force or the site's geographic reference. I will store a QVector of zones::Zone next to the JSON and names, under the same lock, with an accessor that returns a copy. set() takes the zones as a defaulted third argument, so existing callers that pass only JSON and names still compile, though the callers that hold real zones will need to pass them. ApiContext gains two members. currentZones is a std::function called on the server's threads. It mirrors how metrics is already provided, and it lets an empty function mean there are no zones. geo is an optional site::GeoReference, because edited zones arrive as geodetic GeoJSON and must be converted into site metres. When it is absent the route returns 404 rather than guessing a frame.

The playback itself belongs in a separate preview module, together with Store's picture reader that joins picture times with object rows. Tests should cover these cases: an event counted under each set of zones, the first bound of the period kept, a gap in the pictures treated as a new start, and a line or a speed limit in the edited zones taking effect.